The agreement test between check and convert carries a list of known disagreements: files with tabs or commas throughout, ids with leading zeros, a split family, and several seeded variants where check flags a lost record. Each is a place where check's verdict does not match what convert and pedscreen actually do. Check should agree with convert on every table case and seeded variant, so the list can be emptied. That matters because users rely on check's verdict to decide whether a file is safe to screen.

Today kKnownDisagreements names each table case by its slip and each variant by its seed, mapped to what it breaks: "check-0" where check passes a file it should not, "check-1" where check fails one it should pass. The test fails on any listed case that agrees or breaks something else, so the list can only shrink. It lists tabs and commas throughout (with seeds 9, 53, 121 for commas throughout), where convert keeps -9 as a value while check takes it as missing. It lists leading-zero ids (seed 66) and the split family with a record moved to the end. It also lists seeds 32, 90, 109, 129 and 100, where check errors over a lost first or second record even though losing it leaves the screen unchanged.

The causes are fixed in check rather than by changing convert. The missing-value-prompt rule gets an error when a CSV or TSV has no numeric missing code but holds -9 trait values. A lost record is reported as a warning, not an error, when meant.loss_matters() says the loss does not change the screen, and a record taken as the column names is described that way. The split-family messages distinguish lost pairs from a file order that only shifts pedscreen's 4-byte sums. The leading-zero case probably gets settled by another part of check, and I still need a look to confirm seed 66 now agrees.

With those in place, every entry should agree, so the map becomes empty. I keep the comment's explanation and give one example entry so the format is still clear to whoever adds a case. The check tests should pin each new verdict: a lost record without a trait exits 0, a lost measured record exits 1, a CSV with a -9 trait fails unless -9 is given as missing, and a split family is reported whether or not any pair is lost.